Every status query in the printer API returns a heap-allocated struct or int that the caller has to release with free(). This includes TdcGetPrinterStatus, TdcGetHybridPrinterStatus, TdcGetLineDisplayStatus, TdcNewStatus and the make-status helpers. Callers forget to free it, check for a null that means nothing, and cannot use the result inline. These queries should hand back the status by value, so that nothing needs freeing and a missing or unconnected record still yields an ordinary "not connected" status.

Today TdcGetPrinterStatus returns a TdcStatus_t pointer that the test asserts is not null, reads through, and then passes to std::free. The unconnected-record test does the same and expects connection 0 and online kTdcNone. Other tests follow the same pattern. The status unit tests even keep a unique_ptr with a free-calling deleter just to manage the result. The line display status is a malloc'd int32_t. The allocation adds nothing: the struct is a small block of 13 int32_t fields, and the null check is a failure mode the API never needs.

I'm changing the status functions to return TdcStatus_t by value, and the line display status to return a plain int32_t. I'm not keeping the pointer and adding an out-parameter variant, because callers would still need storage and a null path. The cases that used to matter, a null record or an unconnected record, now become a value with connection 0. Code that read the pointer to tell success from failure has to read .connection instead. That includes the hook in the hybrid eject test, which checks the nested call from inside a report.

The implementations, the header prototypes and the function-pointer type in CheckCases all need updating. Every test drops its free call, and the status unit tests drop the includes <cstdlib> and <memory> they no longer use. In this file the tests should still pin down the same field values: connected/online/cover closed after connecting, and connection 0 with online kTdcNone when the record is unconnected.